Today the in-place edit command of quillon-cli only touches header properties: info values, track properties, the default flag and language. Attachments such as fonts or cover images cannot be added, replaced or removed without a full remux, which is slow and pointless when the movie data itself is unchanged. Users want to manage attachments from the same in-place edit command, across one or many files, with the same guarantees and the same per-file summary and exit codes. The command's help should describe these options.

The `edit` entry in `Commands()` carries its usage line, its help text, a list of flags that take no value (`--info`, `--default`, `--no-default`, `--json`) and a list of options that take a value (`--track`, `--set`, `--delete`, `--language`, `-j`). The option parser probably uses those two lists to decide which arguments are legal and which consume the next token. So an attachment option has to appear in the value list, or edit rejects it before `RunEdit` ever sees it.

I am adding three options that take values: `--attach ФАЙЛ` to add a file, `--replace-attachment N=ФАЙЛ` to swap the data of an existing attachment, and `--drop-attachment N` to remove one. Numbering starts at 1, and the help says so, which matches how a user reads a listing. I am not folding these into `--set`/`--delete` with a made-up property name. Attachments are whole elements that carry file payloads, not scalar header properties, and the `N=ФАЙЛ` form differs from `СВОЙСТВО=ЗНАЧЕНИЕ` in what the right-hand side means. The usage line is already long, so I wrap it onto a second, indented line and add a short two-line block to the options help. The `RunEdit` entry point and the exit-code text stay the same.

`RunEdit` and the writer still need real work, and that part is elsewhere. They have to read these options, apply them in the given order together with the other edits, and probably write a grown Attachments element at the end of the file, updating SeekHead, when it no longer fits where it was. They also have to reject an index that is out of range, a missing source file, or an `N=ФАЙЛ` value with no `=`. Tests should check that edit accepts each new option and rejects malformed indices. They should also check that add, replace and drop produce the expected attachment list when the file is read back, including when the edit moves the element to the end of the file, and that a file without a SeekHead is still refused.